A skinned group box's picture is lost or wrong when it is drawn into a supplied DC. The toolkit's PaintTo sends WM_PAINT with the DC and LParam 0, and the box then paints its own window instead. A print also swallows the box's pending repaint. Checked toolbar buttons should look pushed, as the system draws them.

Today PaintGroupBox(HDC) always wraps its drawing in BeginPaint/EndPaint. On WM_PAINT it takes the offered DC only when LParam is 1, so PaintTo's DC, sent with LParam 0, is ignored. WM_PRINT goes through the same path, and its BeginPaint validates the box's update region. The real paint that was pending is then gone, and the screen keeps its old look. I'll split the work in two. PaintGroupBox() keeps the begun-and-ended paint on the window DC, saving WndHandle first because a graphic child's OnPaint can free the box. DrawGroupBox(DC) draws with no paint begun and is used for any WM_PAINT that brings a DC and for WM_PRINT. The print path should also honour PRF_CHECKVISIBLE.

For the toolbar, ButtonState should report state 2 for checked buttons as well as pressed ones. A test should check that a checked button gets the hot face and the one-pixel image shift.